When a library is enumerated for its widget classes and it has the wrong contract version, the error only says it "is not a widget server of contract …". The same library handed to instance creation gets a different message, and that one names the version the library actually speaks. Both paths should reject libraries with the same checks and the same, more useful messages, so users can tell "not a server" apart from "wrong version".

Right now forEachClass loads the library itself and resolves the contract-version and registration-info entries. It folds a missing entry and a version mismatch into one error that never says which version the library reports. createFromLibrary repeats the same load and version steps with its own wording, and it does give the mismatched version. Two copies of the load-and-check logic have already drifted apart. Rather than fix the message in forEachClass by hand, I want one shared function declared next to CreateInstance. It takes the QLibrary, loads it, and checks the version entry, reporting load failure, a missing entry and a version mismatch separately. Each caller then only resolves its own entry point: registration info here, create-instance there.

The helper builds its messages from library.fileName(). forEachClass already passes the absolute path to QLibrary, so the path in the message should stay absolute. It is worth checking whether Qt's fileName() gives back the exact string that was set. The header only needs a forward declaration of QLibrary. Tests should pin down three cases: a file that cannot be loaded, a library without the version entry, and a library with a wrong version whose message shows that version. Each should produce the same text whether it comes through enumeration or through instance creation.